The residue mass pages (Residue Set A and Residue Set B under Modifications) do not fit the window: they need scrolling even where the window is wide enough to show everything side by side. A tall group of fields sits in one narrow column and cannot spread out, so the page grows taller than the view. Captions beside fields are also clipped to half the column width, so long captions get cut off. Both pages should fit without scrolling, keep every field at a usable size, and show every caption in full, or wrapped onto lines that fit.

Today the layout measures each visible row at the share of width one column gets for a given column count. It packs rows greedily into columns no taller than the area and tries 1, 2, … up to ColumnsThatFit columns until the rows fit. When none fits, it binary-searches the least height for the widest count. Every column is given the same share of width. A row whose field is itself a group laid out by a ColumnFlowLayout is treated like any other height-for-width field: it is asked for its height at the column's field width, and that is the height it gets. Captions are clamped to width / 2.

That is why the residue pages scroll. A nested group is one row, and one column width is too narrow for it to flow its own rows into several columns. So it stays a single tall column and pushes the page past the viewport. The half-width caption clamp is a separate problem: a long caption in a narrow column is cut even when the field beside it would still be usable at a narrower width.

Simply measuring the group at full width is not the answer, because then groups would always spread out, even where a single column fits. I want a group to keep its rows in one column while that fits, measuring it at no more than its preferred width. When it does not fit, it may take a column spanning several column widths and flow inside it. So Measure gets a third height, the "tight" one: the group's height at the full field width the column offers. The split then works with columns that carry a span and a flag for whether their first row uses that tight height. A row too tall for a span-1 column tries spans upward to the allowed maximum and takes the smallest span at which its tight height fits. If no span fits, it stays at span 1. The fit test in setGeometry compares the total span against the number of column widths available, not the column count.

Since heights now depend on span, I need them measured at each span's width, which is span shares plus the gaps between them, capped for non-stretching columns as before. The binary search in LeastHeight calls the split many times, so a small sizer that caches Measure per (row, span) keeps heightForWidth calls on nested layouts from multiplying. The lower bound of that search can no longer be the tallest single-column height, because a tight row may be shorter, so it starts at 1. The upper bound stays the sum of single-column heights plus spacing. minimumSize should report the tight height too, because a group can now be laid out that short. In setGeometry the tight height applies only to the first row of a tight column. The sentinel column appended at the end is given a span of 0, but the loop never lays it out; only its first row is read, as the end of the last column.

For captions I cap them so the field keeps at least 80 pixels after the caption gap, rather than capping them at half the width. Captions are then read in full wherever the column allows.

The test should open both residue set pages in the main window and assert that the scroll area's widget is no taller than its viewport. It should also check readability and that nothing is clipped. The shared readability check should learn that a caption's width reaches its size hint, or, if it word-wraps, that its height covers heightForWidth at its width.